Today a "points" row in curves.csv is always fitted with a degree-4 polynomial, so it needs at least five points of different HL. That is too many for a handful of comparison points, and a gentler curve cannot be chosen. The row also cannot say what the curve rests on. I want a row to accept an optional "degree N" (1 to 4) and a trailing quoted note of its provenance, and the curves view and the report to show both. A program writing such a row into the file should replace or append it without disturbing any other byte.

At present a points row is fitted with the degree-4 least-squares polynomial, and FitCurve takes no degree. A row with too few points is rejected with "a degree-4 curve needs at least 5 points of different HL". The field splitter cuts at every comma and strips quotes from a whole field afterwards. A quoted note such as "comparison of 6 samples, lab B, …" is therefore torn into pieces, and some of those pieces would then be read as points. The curve origin carries Kind, Points, FitMaxUnits, Scale, Shift and Base, so there is nowhere to keep a degree or a note.

The degree goes in as an optional field right after "points", written "degree N". "Degree" should match in any case, and the field may arrive wrapped in spreadsheet quotes. Old rows without it stay degree 4, exactly as before. The provenance is the last field, and only a quoted one counts. That lets the parser tell it from a mistyped point. An unquoted "our blocks" keeps the existing "is not a point" message, and a quoted note on an offset row is still just "is not a number". I considered carrying the note in a comment. But comments are thrown away, and the note has to reach the view and the report. The splitter needs rework to match. A field that opens with a quote runs to its closing quote, keeps commas and '#' inside, and reads "" as one quote. Outside quotes, '#' still starts a comment. It must also report which fields were quoted.

Fitting at degree 1 to 4 needs a general least-squares routine. I will centre and scale HL and solve by QR rather than normal equations, because HL values in the hundreds raised to the fourth power lose digits. Coefficients beyond the degree must come out exactly 0. The "fewer points than needed" message must name the real degree, e.g. "a degree-2 curve needs at least 3 points of different HL, this row has 2". A degree outside 1..4 gets its own message: "\"degree 5\" names no degree: a curve of points is of degree 1, 2, 3 or 4".

On the display side, the curves view's Source should read "curves.csv line 1: degree 2, fitted to … points within … HB; <provenance>". The degree appears only when the row named it, so the origin needs a DegreeGiven flag as well as Degree and Provenance. A new report note wraps the origin in brackets and adds the provenance after "; ". The CSV export keeps the short OperatorCurveNote, because a long free-text note does not belong in that column.

For writing rows back, I want two functions. CurveRowLine finds the line that currently installs a given curve, or returns 0. PutCurveRow puts a row in place of that line, or appends it, and reports the line it landed on. Everything else must survive byte for byte: a BOM, trailing blanks, blank lines, comments and odd spacing. The new line should use the file's own line ending, whether LF, CR LF or bare CR. A last line without an ending gets one first. An empty file just receives the row and a newline.

Tests should pin down several things. The degree is parsed, including "Degree 1". The provenance comes out with "" unescaped and a trailing comment ignored. A fully quoted spreadsheet row still parses. The coefficients equal FitCurve at that degree, with zeros above it. The usable range rounds inwards: points at 352.5 and 449.75 give 353 and 449. The listing, report note and CSV note should have exactly the texts above. For the writer, each line-ending style and the in-place replacement case should round-trip: the result installs curve 42 at degree 1 without faults.